When the program copies a file, such as a seeded resource in its folder or a new account database made from the template, the copy should be readable by the operator alone. Today each caller picks the mode, and seeded resources get a plain copy whose permissions aren't kept to the operator.

Right now copyFileBytes takes a mode_t and hands it to AtomicFileWriter. LoginController::prepareDatabase passes DatabaseFiles::FileMode, and the DatabaseFiles test passes 0600. The seeding in the app-path code doesn't use copyFileBytes at all. It calls fs::copy_file, which probably carries over the installed file's mode and doesn't write atomically. Every caller wants the same result, a file that belongs to the operator alone, so the parameter only gives someone the chance to pass a wider mode. I'll remove it and have copyFileBytes always use OwnerOnly::FileMode.

Seeding then goes through copyFileBytes with Existing::Keep and Flush::ToDisk. It swallows the exception, because another copy of the program may make the file at the same moment, or the source may be unreadable. A seeded file an earlier version already made gets narrowed in place instead of skipped. Every call site needs updating, including the test's call, along with the header comment. A test should check that a copy lands owner-only whatever the source's mode, and that an existing wider seeded file gets narrowed.